Video encoded with the built-in codecs comes out noticeably larger than it should. Motion JPEG output in particular is about a third bigger for the same quality, and the multi-threaded encoding gains little speed in return. Exported files should be as compact as the codecs allow.

In VideoEncoder::Impl::openCodec the codec context is set up for one picture in and one frame out. It turns off B-frames, sets codec_tag, and then asks for slice threading: thread_type is FF_THREAD_SLICE and thread_count is QThread::idealThreadCount() clamped to between 1 and 4. Splitting each picture into slices keeps the encoders from using their best tables across the whole frame. For Motion JPEG that costs about a third more bytes, and the speed gained is small. Capping the thread count lower would still leave the slicing cost, so I am dropping threading altogether by setting thread_count to 1.

With that, the QThread include and the thread_type setting are no longer needed. I will also widen the comment to explain why slice threads are left out. A test should encode the same frames with Motion JPEG and check two things: the output stays within the expected size, and it still decodes one frame per picture.